Printing a large set of mark sheets, whether to a printer or to a PDF, builds every page in memory before the first one is drawn. A long print can therefore use a great deal of memory. While it runs, the user sees nothing and has no way to stop it. I want a print of any length to hold only one page at a time. It should show how many pages are done and let the user cancel, reporting that the print was stopped. The one-job-per-page printer setting must keep working as it does now.

Today there is one `run` that takes a `PrintJob`, a vector of fully built `PrintPage`s, and draws them in a loop with `newPage` between them. `PrintJobToPdf` and `PrintJobToPrinter` both call it. The caller has to build every page up front, and the command-line PDF path even merges all jobs into one big `PrintJob`. Memory therefore grows with the page count. The loop also never looks up from drawing, so it has no way to report progress or notice a stop.

The header now has a `PrintStream`. It carries a page count, an orientation, a printer name, a `jobPerPage` flag and a `page(i)` callback, and each page is built on demand. I'll make the backend draw from that. `runPages` will take a first and last index and draw just that range as one printer document, calling `stream.page(i)` for each. The returned page is a temporary that is dropped right after drawing. I'll keep `PrintJobToPdf` and `PrintJobToPrinter` as thin wrappers, using a small `streamOf` that captures the job by reference. That keeps existing callers and tests unchanged, and the rendering code stays in one place.

For job-per-page, the old code relied on the caller splitting pages into separate `PrintJob`s. With a stream I need separate documents inside the backend. Each is its own `QPrinter`, because ending a painter finishes that printer's document. So `PrintStreamToPrinter` loops, creating a printer per chunk. The chunk size is 1 when `jobPerPage` is set, otherwise `max(pageCount, 1)`. The `max` and a do-while mean an empty stream still goes through one pass, as the old single `run` did. The `min` keeps `last` in range. PDF output stays a single document whatever the flag says, matching the existing "a file is one document" rule.

Progress goes through `progressLog()`. A small RAII `PrintProgress` opens it titled "印刷中", allows cancel, and sets 0 of n. Its destructor closes the log, so every early return in a failed print still closes it. Updating the bar after every page of a thousand-page print would be wasted work and a flicker nobody can read. So I'll throttle updates to every 100 ms but always send the final page, so the bar ends at n of n. Cancel is checked after each page. On a stop I call `printer.abort()` so the spooler or the PDF doesn't end up with a half document. Then I end the painter and set the error to a shared `Stopped` constant. `PrintStreamToPdf` must not append the path to that message, since a user's stop is not a file problem. Any other failure still gets " (path)".

Elsewhere, `MarkSheetPrint` gains `Stream(request)`, and `PrintJobs` is rebuilt on top of it. The CLI switches to `PrintStreamToPdf` and checks `pageCount == 0` for its "no singles" message. Those live in other files, but they shape the interface I'm writing against.

The test should pin several things. A 30-page stream builds exactly 30 pages and produces a 30-page PDF. The progress title is "印刷中", cancel is allowed, the last step is (30, 30), and the log is closed afterwards. Cancelling after the first step of a 1000-page stream returns false with exactly "印刷を中止しました。", builds only one page, and leaves the log closed. No message boxes appear in either case. The old test that a bad PDF path names the path in the error should keep passing through the wrapper.